The physical-names reader in Walk asks sscanf to record how many characters it consumed, then never uses that count. This is dead state and an extra format directive that warnings and linters flag. The code should be cleaned up with no change in which lines are accepted or rejected.

In Walk::PhysicalNames each entry line is checked in three ways. It needs an opening quote, a closing quote at a different position, and sscanf must match "%d %d%n" into dim, tag and read with a result of 2. The count stored in read is never used afterwards. The name is located by the open and close positions from find and rfind. So the %n directive and the read variable do nothing. I plan to drop both, leaving "%d %d" with just dim and tag.

The acceptance condition does not move. %n never counts toward sscanf's return value, so the comparison against 2 means the same thing before and after. A line that is cut short or has no quoted name still reaches Damage with the same message. A test should feed a well-formed section and some malformed entries: one missing a number, one with no quotes, one with a single quote. It should confirm the parsed names and the damage reports match what they were before.